The crash tests for a change of owner only cover files a visitor leaves unsent: a voice message and a document. A visitor's text that is still queued when the process dies is never exercised. We therefore cannot check what a later chat does with it: whether it goes out once, to the right conversation, under the address the chat acts for. I want the host to leave such a text behind and to report what becomes of it. The refused-at-sign-in kinds should also cover the outgoing folder and the settings folder, not only the documents and recordings folders.

Today, leave-unsent-files records a voice message, sends document --count from --files, parks the workers, taps send, reports "left files" and raises SIGKILL. The resend kinds tap the resend of each failed file row of the customer's. They wait until every resent id has settled, then report each row for which isLeftFile holds as "left ID STATE NAME". The sign-in-on-a-refusing-disk path makes either the documents folder or its recordings folder refuse before presenting. No text is ever left queued, so the owner-change suite cannot ask where such a text ends up.

I want the visitor to also type a text, "Left by the visitor", kept as a constant beside visitorText. The test's side has the server ignore texts while this kind runs, so the text gets no answer and stays in the store's unsent queue. The ordering matters. If I type it before the voice message and document, the chat's flush could go unanswered long enough to mark it failed, and it would no longer be queued. So I type it last, after the document send. I also wait for the preview to be dismissed first, as a person would, since typing into a screen with something presented over it is probably unreliable. Before reporting "left files", I wait until getAllUnSendNewChats is non-empty. That way the kill cannot come before the text is actually stored. The header comment needs to say all of this.

On the resend side, the text is not a file row, so tapping resend does not touch it. The chat sends it on its own once opened. The settled check has to wait for it as well. Where a row carries the left text, it must either have a server id or be marked failed. Where no such row is shown, for instance for a customer who should not inherit it, the check passes vacuously, and that is the point. The reporting loop then also prints the text's row in the same "left ID STATE NAME" form, so the test's parser picks it up unchanged. The per-send "sent ADDRESS|TEXT|..." lines already carry the address, and the test can filter them by the text.

For the refusing disk, outgoing- maps to documents/outgoingFolderName alongside the recordings case. settings- is different: it needs --settings, and I give up with a clear message when that is empty rather than refusing some default path. I then refuse the settings folder together with its files, which is what the second argument to refuseForGood is for. I return early from that branch so the documents folder is left alone. The header text has to list these kinds next to the existing ones.

On edge cases, row.content is probably optional, and comparing it to a string is fine either way. A row still sending has id 0 and is not failed, so settled keeps waiting, as intended. I also need the text to be queued, not merely shown, before the kill. That is why I wait on the store rather than on the screen.

The test should pin down that after leave-unsent-files and a later owner change, the server holds the left text exactly once, in the conversation of the customer who inherits it. It should also check that each send of the text went out under that customer's address, and that no other customer's conversation holds it. For the new refusing kinds, the host should stop the way the other refused kinds do, and the test should give the disk back afterwards.